The Windows serial test for the Kestrel reader only runs commands against a well-behaved simulated reader. It never covers a reply that arrives in fragments, a reply that comes late but still within the allowed wait, or a reply so late that the library must give up. Those are the cases real COM ports produce, and a regression in the timing code would go unnoticed. The serial test should cover all three against a reader that misbehaves on purpose, and report clearly which behaviour failed.

Today the serial mode of the Windows test links over COM1 and COM10 to the simulated reader at address 1 with its default scenario. It runs a table of commands, each with an expected status and expected hex output. GetDeviceInfo and Read_DeviceTemp are in that table, but only the normal reply path is exercised. Nothing checks what happens when bytes trickle in or arrive late. The test script (scripts/test-windows) is probably where the simulator gets its fault settings, so that needs a matching change: the reply to 0x05 in 4 pieces 60 ms apart, the reply to 0x10 after 700 ms, and the reply to 0x15 after 2500 ms.

Rather than writing separate tests, I can reuse the existing table. GetDeviceInfo and Read_DeviceTemp keep their expected data, and I rename the labels to say "in pieces" and "a reply 700 ms late is waited for". That way a failure names the fault, and passing proves that reassembly and the longer wait both work. The header comment should list the faults so the test and the script stay in step.

The timeout case does not fit the table, because it needs timing as well as a status. After the loop and before UnLinkCom, I call Get_RF_Power, time it with GetTickCount64 and seconds_since, and expect KESTREL_E_NO_REPLY (234). The first-byte wait is 16 reads of about 100 ms, so roughly 1.6 s. I check a loose window, more than 1.2 s and less than 3.5 s. That catches an early give-up, and the status check catches waiting for the whole 2500 ms delay, while the window leaves slack for scheduler jitter.